Two problems with the band value text in the EQ editor. First, simply hovering over a band's text or knob changes which band is selected, so passing over a strip silently redirects what a later edit reaches. Only an actual press on a band's control should name that band. Second, when the editor refuses typed text, the field should keep its old value. It should show the reason in red until its value changes or it is touched again, so the user knows why nothing happened.

Today CEQText reports hover and leave under kGUISelectedBand + band with values 1 and 0, through the shared reportBandTouch helper. The editor therefore treats passing over a strip as a selection. The shared helper is becoming reportBandPress, which sends kGUIBandPressed with the band as the value. The text control should call it only on a press and no longer on hover. CEQTextG still names no band. The editor decides whether a press keeps the current selection or replaces it.

For refused text, setParameterFromText now returns a bool and textRefusal supplies the reason. The text control needs somewhere to keep that reason: a refusal_ string with a refusal() accessor. While refusal_ is set, displayText returns the reason and draw paints it in red. Nothing is reported, and the value stays where it was. I'm overriding setValue so that a new value clears the refusal, and a fresh press or touch should clear it too. The tests should pin several things down. Typing "refused" leaves the value at 0.25, shows "not a value", and sends no value events. A later setValue brings back the normal text. Hovering sends no events, and a press names the band.